The GNU include-path probe decides whether gcc or g++ ran by whether any folder-like lines appear in its `-v` output. That gets two cases wrong. A compiler that runs and lists no folder is reported as a probe failure. Stray indented text from a compiler that never reached its search list can pass as folders. The probe should treat the search-list heading as the sign that the compiler ran. It should accept the heading in other languages and with CRLF line ends. An empty list should be a success and print no warning, and output without the heading should be a failure.

Today the run tests feed the probe bare folder lines such as " /usr/include\n /opt/x\n", with no surrounding text. The probe apparently accepts them, so it must pick up indented lines wherever they appear. It only calls a run a failure when nothing folder-like turns up, which is why a compiler printing nothing with status 0 is already in the failure list. The trouble is that "no folders" stands in for "did not run". That conflates a compiler whose search list is genuinely empty with one that never produced a list at all. It also lets any indented line in unrelated output count as an include folder.

The real signal is the block gcc prints for `-v`: a quoted-include heading, an angle-include heading, the indented folders, then "End of search list.". I want the probe to read folders only inside that block and to judge success by the heading, not by the folder count. I'll key on the stable "#include <...>" part and not the English wording after it, because gcc translates that tail. A German toolchain prints "Suche beginnt hier:", and matching the whole English sentence would make every localized install fail the probe. I'll also strip a trailing carriage return, since the Cygwin and MinGW setups can hand back CRLF lines and a stray '\r' must not end up in a folder name. I still need to confirm exactly how the production parser ends the block, either at the end marker or at the first unindented line, and keep the tests to what it guarantees.

Because the existing fixtures are bare folder lines, each of them has to be wrapped in a realistic search list, or they would all start failing. A small helper in the test file builds that wrapper, with a defaulted heading so a test can swap in a localized or CRLF one. The Cygwin/MinGW path translation test and the long-line test (a 600-character folder split at 499 into pieces) keep their expected folder lists. Only the fake compiler's output gains the frame.

The new test covers three outputs: a list with a heading and no folders gives an empty result, a German heading gives "/usr/include", and CRLF line ends give "/usr/include". Each case must return 0, write nothing to stderr, and produce exactly the expected folders. The stderr check matters: an empty list is a normal outcome and must not trigger a warning. I reset compileSettings between cases so one case's probe result cannot leak into the next. On the other side, the failure list gains a fake compiler that prints " /usr/include\n" with status 0 and no heading. That output used to succeed, and it must now count as a probe failure.

One more test, the shell-characters folder check, currently builds a find command line inside single quotes and pipes it to grep. A folder name holding a quote would break that command line itself. Worse, a nonzero status from grep cannot tell "no pwned file" apart from "find itself failed". So the test passes false silently if find breaks. Running /usr/bin/find directly through the test's child runner with an argument vector avoids the shell entirely. I can then assert that find exits 0 and prints nothing, which separates the two outcomes.

Other test helpers in the project are probably moving off std::system toward the shared process runner in the same way, so this fits. I should check that runChild and ChildResult are already available to this test file with the fields I use: status, out and err.